In mode 3, when the input is a drawing, the blocks are read from a second view of that drawing, and that view is opened again by its name. If another file takes that name between the two opens, the blocks come from a different file than the rest of the drawing. Both views need to read the same file.

Today, runMode3 attaches the input descriptor to one LineSource. For a drawing, which startsWithSection detects, it probably puts the drawing's own path into blocksFilename. It then calls ::open on that name to get a second descriptor for the blocks. The drawing is therefore read through two descriptors that are bound to the same file only by name. A second ::open of the path cannot remove that gap. Duplicating the descriptor would not help either, because the copy shares its offset and the two readers would move each other's position. So for a drawing I attach blockSource with LineSource::attachShared(sdxfInput). It reads from offset 0 with pread and never moves the descriptor's offset. blocksFd stays -1, so the existing close path should be unaffected. The blocks-file branch keeps opening by name.

In LineSource, a shared source keeps its own position in spanRead_. readInto uses pread and advances that position. returnTo sets the position instead of calling lseek, and close clears the flag. A descriptor that cannot be read by position, such as a pipe, fails its first read. runMode3's handling of that failure still needs a look. The test should interleave a source that reads the descriptor by its offset with a shared one. Each must read the whole file exactly as a source reading alone does. A rewind with returnTo must reread everything, and a pipe must report readFailed.